Menu commands have no keyboard shortcuts, so Open, Help and similar actions are mouse-only. Commands should carry the desktop's usual shortcuts. Separately, a cell-size menu item shows a check mark even when no puzzle is loaded, although no size is in use then.

The header declares the command metadata the frame reads: CommandPrompt, ToolbarButtonText and CommandStateFor. Nothing says which key sequence belongs to a command, so the frame has no shortcut to give its actions. I want one more lookup beside the others that returns a shortcut in QKeySequence's portable text form, for example "Ctrl+O", and an empty string when a command has none. Portable text keeps the table plain data that is easy to test. The frame can turn it into a key sequence when it builds each action, the same way it already applies prompts. It is a table lookup like the prompts rather than a hardcoded switch in the frame.

CommandStateFor currently checks the cell-size item that matches cellSize even when those items are disabled because no puzzle is loaded. I am changing the documented rule so the check mark appears only while a puzzle is loaded. Tests should confirm that no size item is checked when puzzleLoaded is false, and that commands without a shortcut return an empty string.